The host error log opens its path and appends to whatever is there. It follows a symbolic link planted at that path, and it writes into an existing file that belongs to another user or that others can read. Entries should only ever land in a file that belongs to the owner alone. When the path does not qualify, the entries should go to a fresh file beside it, and stderr should say so once.

Right now `HostErrorLog::Record` calls `::open` with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600. That mode only matters when the file is created. An existing file keeps its owner and permissions, and a link at `path_` is followed. The tessel logger faces the same question, so I will use one shared helper in platform/private_file.h rather than add O_NOFOLLOW and fstat checks here by hand. The helper returns a descriptor, an error and a notice, and it makes the replacement file when needed. Here I only print the notice, prefixed with "quillon:", and keep the single write per entry so O_APPEND still keeps lines whole across processes. The header comment has to describe the new rule.

Failure reporting also needs care. Today the message reads `errno` after `close`, which can overwrite it, and a short write leaves `errno` meaningless. I will carry an explicit `error`: the open error, the write's errno, or EIO on a short write, then the close errno if nothing failed before. `failed_` and the one stderr line then rest on that value. Tests should cover these cases: a symlink at the path is left untouched; a 0644 or foreign file is not appended to and a sibling gets the entry; the notice appears once; a normal 0600 file is appended to. That last case probably explains why the existing logger test now chmods its seed file.